When a form moves to a monitor with a different DPI, the status bar's panel widths stay at their old pixel sizes. The panels should scale with the rest of the form. The app also needs to change a panel's width after the bar exists, where a zero-width last panel is hidden.

Right now TStatusBar sends SB_SETPARTS only once, from Created(), where it sums the panel widths into right edges. Nothing redoes this later, so a panel width set at design time never changes. TControl is gaining a virtual ChangeScale that scales bounds, the font and the children, but the status bar keeps its widths in panels_, which the base class knows nothing about. I'll pull the parts computation out of Created() into a helper, ApplyParts, that returns early while there is no handle. Created(), a new SetPanelWidth and a ChangeScale override will all call it. The override scales each panel's width with MulDiv before calling the base class.

ApplyParts drops trailing parts whose panel width is 0 but always keeps at least one part. Only the end is trimmed, so a zero-width panel in the middle still gets a part. SetPanelWidth ignores an index out of range, and PanelWidth returns 0 for one. After SetPanelWidth changes a width, every panel's text is shown again. A test should check that a zero-width last panel reduces SB_GETPARTS by one. It should also check that the edges follow a scale of 2/1.